When the console can't save its default settings or its server list, the write fails and nothing tells the user. The caller just gets false, and changes the user believes are stored are lost on the next start. Whenever either file can't be opened or fully written, the user should get a clear notice naming what was not saved, the file's path, and the system's reason. That way they know their settings didn't persist and can fix things like permissions or a full disk.

Today WriteDefaultsFile opens the record file with mode 0600 and returns false if that fails. It then erases the file, writes the five default fields, and returns whatever Flush gives. RDataStore::WriteServerList works the same way for the server list: it returns false quietly when the open fails and passes Flush's result straight back. Neither path reports anything. The false disappears into callers that probably don't show it, and the reason for the failure is never captured.

I want one reporting helper, ReportUnsavedFile, which takes a human description ("The default settings", "The server list and its settings"), the path, and an errno-style code. I'll call it at each failure point and keep the false return. To get a reason from the open, I'll use the RecordFile::Open overload that takes the max size, RecordFile::kDefaultMaxFile, and an int pointer for the error. For a failed Flush I'll read errno right away, before any other call can overwrite it. error starts at 0, so an open that fails without setting it still produces a report, just with no code. In WriteDefaultsFile, restructuring around "if (f)" lets both failure kinds fall through to a single report. The performance store's close path gets the same treatment, so this becomes a shared helper and not something local to this file. The helper probably logs through the event log and also prints to standard error. On machines without syslog, StandardErrorEventLog together with EventLogIsStandardError should stop the same message from appearing twice. That part still needs a look, as does whether this file already includes <cerrno>.

A test should point both writers at an unwritable location and check that exactly one report is produced, with the right description, the path, and a nonzero code. The function should still return false. A successful write should produce no report.